The View Links window lists the links it harvested but cannot tell which page they came from. It cannot name that page in its caption, and it cannot notice when the browser has moved on to another document. Double-clicking a harvested link does not open it in the browser as the main list does. The main window should report the shown page's address and title along with its text. It should say when the shown page changes, and it should load a chosen link the same way a main-list double click does.

Today pageReadOf turns a successful browser read into a PageRead that carries only the html and the base URL. The browser's page text now also returns the document's own address and title, read in the same script so that all three belong to one document. I copy those into the PageRead's address and title for the Read case. Failures and timeouts keep the empty values. I take them from the read and not from a separate call to the view, because the view could have navigated between the two calls. Then the caption and a stale check would describe a different page than the links.

The links window needs two more things from frmTavrin. The first is shownPageAddress, which simply asks m_browser for its location. The second is loadLink. For that I split the body of handleListDoubleClick into its own function, which fills txtAddress, sets the chosen caption, selects AllLinks and calls Go. The main list and the links window then load an entry the same way. For staleness I add a shownPageChanged signal and forward both the browser's locationChanged and downloadComplete to it. A completed download can change the document without a URL change, so it also counts. Tests should check that a read carries the shown address and title. They should check that a double click in the links window loads the link, and that the stale notice appears after the shown page changes.